The application holder currently builds only the main firmware window. The About, string-selection and Ping windows also need to be created once at startup, owned alongside the main window and reachable from it, so the rest of the program can open them reliably.

Right now ApplicationWindows holds a single unique_ptr to TFTelvanoreFirmWare and exposes it through main(). The class comment already says every window is created once, in a fixed order with the main window first, but the secondary windows have no place here yet. I plan to forward-declare TFAbout, TFPing and TFSELstringhe in the header so the heavy headers stay in the implementation file. I'll add raw pointer members initialised to nullptr, plus reference accessors about(), selectString() and ping().

I'm using raw pointers rather than unique_ptr because each window is constructed with &mainWindow as its parent, so the parent probably owns and deletes them; a unique_ptr would double-free. Construction order matters: the main window must already exist before the children are built. The About window also has to be handed back through setAboutWindow. TFSELstringhe needs the MessageBoxes reference. A test should check that each accessor returns a valid window parented to main.